The operating point's RMS, charge and peak figures cost far more than they should, and the peaks can be wrong. Each interval's integrals are repeated with doubled panel counts until two counts agree. That is slow, and it needs rounding floors so that it can settle at all. Peaks come from a fixed grid of samples plus a search around the largest one, which can miss a top when an interval rings many times. I want integrals that are accurate to rounding in a single pass, and peaks that are never missed and never overstated. Since the integration would then no longer depend on the turns ratio, `IntegrationPanels` should take only the interval.

Right now `IntegrateWith` applies an 8-node composite Gauss-Legendre rule, given as four symmetric nodes, on equal panels. `PanelsFor` starts at 4 panels and keeps doubling until `SameIntegrals` accepts two successive counts or the count reaches `kMaxIntegrationPanels`. Then `Integrate` runs the chosen count once more, so every interval is integrated at least three times. `SameIntegrals` needs floors of 64 ulps scaled by the RMS of i_1, because i_2* is a small remainder near a rectifier turn-off and its rounding never settles. The peaks are handled separately in `RaisePeaks`. It takes 65 samples per interval through `std::function`, then runs a 40-step golden-section search between the neighbours of the largest sample. That search assumes a single hump there and looks only near the one largest sample.

The confirmation loop is not really needed, because the waveform structure is known. Each interval's waveforms are a constant, perhaps a ramp, and a sum of modes exp(s_k·t), and `Interval::ModeRates` exposes those modes. The integrands are then sums of exp((s_j+s_k)·t). If every panel keeps |s_k|·h ≤ 4, a 16-point rule errs by far less than Extended rounding. So I can size the panels from the modes alone and integrate once. A decaying mode shrinks its own terms, so a panel starting at a may be exp(λ·a/32) times longer. The 32 matches the 32nd-power growth of the rule's error, and it keeps a fast decay from costing |s|·D/4 panels. I considered keeping the doubling and only raising the rule's order. That would still do the work two or three times and keep the fragile floors, so I am dropping `SameIntegrals` entirely.

Edge cases come next. Modes with zero magnitude must not shorten panels. When the bound summed from the modes exceeds `kMaxIntegrationPanels`, for example a floating midpoint ringing tens of thousands of times, I fall back to even panels at that limit. Intervals of zero length are still skipped for both integrals and peaks. The clamping-pair rule for conducting intervals stays as it is. `IntegrationPanels` now counts panels by walking the panel ends, so it loses its ratio argument, and the test that caps it below 256 has to change its call to match.

For the peaks I want to reuse the quadrature nodes. To do that I emit the nodes in ascending time: the negative side in reverse, then the positive side, with both ends of the interval added. Consecutive samples are then neighbours at most about 0.095·h apart. The derivatives come from the circuit's laws at the same instant. Cres carries i_1, a floating midpoint discharges Cq1+Cq2, v_Lh = Lh·i_h′, and the secondary loop and the transformer node give the rest, with the open-rectifier case handled separately. A sign change of f′ between two neighbours that is also a top of |f|, and that reaches half the best value so far, is refined by Anderson-Björck regula falsi down to 1e-10 of the bracket width, with at most 60 steps. The peak is the largest value at any evaluated instant, so it can never exceed the real waveform. This also gets rid of `std::function` and the golden-section include.

`DiodeCurrentLeft` evaluates `I1` over intervals without the once-per-instant cache. It should probably take a `TInstantsAskedOnce` as well, so that mode values are not recomputed there. I still need to check what that object caches.

Tests should show that the interval ending at zero rectifier current stays under 256 panels with the new signature. They should also check that the integrals match a high-resolution reference to near rounding, and that peaks of a ringing interval are found without rising above dense-sampled values.